When the OCR service answers with an error document, such as a 500 carrying error_code and error_msg, or when no service answers at all, the program silently appends nothing. The user cannot tell a failure from an empty result. These failures should be reported to the user, and the hostile-answer tests should stop claiming that such cases are silent.

Today run_recognition treats every answer that yields no lines the same way. HTML, truncated JSON, an empty body, binary junk, an error document and a closed port all end with nothing appended. The hostile-answer test file pins that down. It lists the 500 error document among the answers that are not JSON. NoServiceListeningAppendsNothing resets the service, then expects recognise() to return an empty string and the session to stay alive. Once the recognition code reports errors, both expectations are wrong. An error answer will probably raise a message built from error_code and error_msg, or from the token endpoint's error and error_description. An answer that never arrives will be detected when ask_service returns nullopt, meaning no body and no response headers.

I am not rewriting these two cases here. I am moving them out to failure_e2e_test.cpp, where the failure messages can be asserted directly, and I point to that file in the header comment. The remaining cases, garbage with no error fields, still append nothing and keep the program alive. That is still what this file should guarantee. The new tests should check the message text shown to the user, and that nothing is appended.